In the parameter panel, resting the pointer on a control does not say what it does. A slider, spin box, switch or choice shows only its short label, and the user has to guess what "strength" or a tone-mapping choice changes. Each parameter already carries a description. Every control should show that description as a tooltip wherever the pointer can land on it: a slider's caption, the slider itself, its text box, and the choice control of a choicebook.

Today addControl walks the slider, spin and check windows of a control and only records each one in parameter_of_. Nothing sets a tooltip. The choicebooks built in buildToneMappingBook and buildChoicePage are registered the same way. A wxWidgets tooltip shows only over the window it is set on, not over that window's children. Our slider control is composite: a caption, the wx slider and a text box. So setting the tooltip on the outer window alone would leave most of its surface silent.

I'll add a small describe(control, parameter) helper. It converts parameter.description() from UTF-8 and sets it on the control and on each direct child. It will run for every non-null control in addControl's loop, which means the loop variable has to become a non-const wxWindow* so SetToolTip can be called. For the choicebooks I will describe book->GetChoiceCtrl(), because that is where the pointer rests. Describing the whole book would put the tooltip on its page windows. Going one level down is enough for the slider's parts; nested children deeper than that would be missed, so I should keep that in mind if the composite controls change. The existing test that walks every parameter should check that the tooltip text equals the description on the slider and text parts of a slider control, on the spin control, on the check box, and on the choice control of each choicebook.